Drawing triangles with the full rasteriser (and, in the same way, the mask rasteriser) spends more time than it should on every row. Each row fills in a local copy of the span record field by field, and the span loop then unpacks that record and repacks texture coordinates and gradients before drawing anything. This bookkeeping is repeated for every row of every triangle. I want the per-row path to carry only what it needs, with the per-triangle work done once per triangle. The rendered pixels and depth values must stay exactly the same, including for spans clipped at the left edge.

Today span_full_draw takes a const SpanFull& and does all its set-up from it. It checks the x1/x2 bounds against 320 and, on a left clip, advances u, v, eu and ev as separate uint16_t values and z by n times dz. Only then does it pack u and v into uv, eu and ev into euv, and du/dv and deu/dev into duv and deuv. The triangle set-up keeps its own SpanFull s. It copies the whole global span_full into s in the gradient callback, then for each row stores x1, x2, offset, z and four fixed-point coordinates into s, only for the loop to read them back and repack them. The gradients are repacked on every row even though they change only per triangle. That round trip through a record is where the per-row cost goes.

I plan to make the loop take its values directly: x1, x2, offset, z, and uv, euv, dz, duv, deuv already packed, plus the buffers. A small helper packs u into the low half and v into the high half. The triangle set-up then packs dz, duv and deuv once in the gradient callback, and each row packs uv and euv as it converts them, with no record at all. draw_span_full keeps working on the global span_full by reading its fields and packing them at the call. I considered keeping the record and just hoisting the gradient packing, but the record is exactly the indirection I want gone. The mask rasteriser gets the same treatment, with span_mask_run taking x1, x2, offset, z and dz. The comment in the span routine file has to name the new loop.

The delicate part is the left clip. Previously each 16-bit coordinate wrapped on its own. On packed words I compute the low half as the low 16 bits of uv + n*duv. This is exact, because the low 16 bits of a sum depend only on the low 16 bits of its operands. I compute the high half as (uv >> 16) + n*(duv >> 16), shifted back up so that its overflow falls off the top of the word. Negative gradients and coordinates from to_fixed88 need care too. The helper masks u to 16 bits and relies on the shift to drop v's upper bits, so sign extension cannot leak across halves. dz is still the int32 value cast to uint32, as before.

A test should render scenes before and after and compare the frame and depth buffers byte for byte. It needs triangles that cross the left edge with large negative x1, so that the coordinates wrap during the clip advance. It also needs negative du/dv gradients, spans entirely off screen, and spans with x2 <= x1. It should cover both the full and the mask paths, and both the set-up path and the standalone draw_span_full/draw_span_mask entry points.